Zero calibration can start while the device is partway through sending a live record. Today the rest of that record, and any record the device starts right after the calibration's end byte, gets swallowed by the calibration receiver. The live display then loses or garbles data. The live stream should come through calibration intact, with nothing lost on either side.

Right now FormShow calls HandWaitingToDecoder just before it sends StartZeroCalibration. That function only hands the decoder the bytes already waiting on the port. If the decoder is InsideRecord, the rest of that record is still arriving on the line, and CalibrationRxChar takes it as calibration text. The other side has the same problem. When CalibrationRxChar sees kCalibrationEnd, it stops the timer and accepts, but then keeps looping over the rest of the batch. Any record the device begins immediately is appended to received_ or simply taken off the line.

GuardedExchange already has the logic I need: pause a record in flight with HoldStream, drain what is left of it to the decoder, and release the stream later. I'll pull that out into a StreamHold class, keep it in an optional member hold_, emplace it in FormShow, and reset it in FormHide so the pause lasts exactly as long as the calibration. GuardedExchange will hold one as a member too. It does not fit here directly, because it also clears or discards input and lives for a single exchange.

In CalibrationRxChar I'll return as soon as the end byte is seen, so the following bytes stay queued for the live decoder once its handler is back. I still need to check the order in FormHide: hold_ is reset before aside_, so ReleaseStream runs before the decoder's handler is restored. It also has to work when the port is closed or the decoder is busy, and StreamHold simply does nothing in those cases.

Tests should pin down three things: a record interrupted by the calibration still decodes completely, bytes after kCalibrationEnd in the same batch reach the decoder, and the pause is lifted when the dialog hides.